When a picture read from RTF is copied and pasted within the same notes, saving loses its original bytes. The pasted copy should be saved with the same encoded bytes as the picture it was copied from, so the file keeps the JPEG intact rather than degrading or dropping it.

Today EncodedPicture returns the kPictureData property when the image format carries it. Otherwise it falls back to the document's ImageResource under the format's name, and only when that resource is still a QByteArray. A copy-paste inside the document goes through HTML, and HTML keeps only the image name, not the custom kPictureData property. So the pasted format lacks the bytes, and the resource lookup probably yields a decoded image rather than bytes. The copy then gets saved as nothing usable, or re-encoded.

Rather than trying to carry the property through the HTML round trip, which Qt controls, I look up the original. If the name begins with "rtfimage:", I scan doc.allFormats() for an image format with the same name that does carry kPictureData, and return its bytes. Names outside that prefix skip the scan and still go to the resource fallback. The header comment needs to say that a copy now gets its source's bytes. A test should read a JPEG picture and paste it via HTML at the end of the document. It should check that the copy lacks kPictureData and that the saved RTF contains the JPEG hex twice.